The payload tests use two names for one thing. The shared test support already has a temporary folder type, but the payload helper header gives it a second name, ScratchFolder, through an alias. It also carries its own copies of the whole-file read and write helpers, the path-exists check, the read-only toggle and the own-executable path. The payload test files should use the shared temporary folder under its real name and get the file helpers from the common test support, so there is one name and one copy of each helper. What the tests check must stay the same.

Today the payload test helper header includes the shared temp_folder support and declares `using ScratchFolder = TempFolder` inside `lvm::test`. It also defines inline versions of WriteFileBytes, ReadFileBytes, PathExists, SetReadOnly and OwnExecutablePath. All of them are thin Win32 wrappers that widen a path, or narrow one, and call CreateFileW, GetFileAttributesW, SetFileAttributesW or GetModuleFileNameW. The payload tests then say `using test::ScratchFolder;` and create `ScratchFolder folder;` all through. The writer tests, the kinds tests and the version-probe tests all do this, sometimes with a subfolder name such as "Лингваро", "Lang!" or "lvt0.pak".

The need is duplication. The alias adds a second name for the same type, so anyone reading a payload test has to find out that ScratchFolder is just TempFolder. The file helpers probably repeat what the common test support offers elsewhere, so a fix to one copy could miss the other. I want the payload header to keep only what belongs to the payload tests: TestResource, the recorder of progress calls, the scripted-UI wiring, and the constants kIdNo and kHiddenAndShown.

In this file the work is mechanical. I replace the using-declaration with `using test::TempFolder;` and change each `ScratchFolder` local to `TempFolder`, keeping the same constructor arguments. The plain `folder`, the `outsideFolder` in the outcome loop, the Russian-named folder, and the folder named "lvt0.pak" whose Path() is used as the destination all stay as they are. Path joining with `/`, Path(), and cleanup when the folder leaves scope come from TempFolder already, so nothing changes in behaviour. I keep the using-declarations for PathExists, ReadFileBytes and WriteFileBytes, and the `test::SetReadOnly` calls. That works only if those names still resolve in `lvm::test` once the header stops defining them. I plan to have the header include support/test_files.h and support/test_paths.h in place of temp_folder.h. I still need to check that test_files.h declares WriteFileBytes, ReadFileBytes, PathExists and SetReadOnly with the same signatures. I also need to check that test_paths.h provides OwnExecutablePath, since the kinds test copies the test executable with it. And since the header no longer includes temp_folder.h, one of the new includes probably has to bring in TempFolder, which I also need to check.

I could keep the alias and only remove the copied helpers. But that leaves the two-name problem, and it is the smaller saving. I could also rename the shared type to ScratchFolder, but that would touch every other user of the shared support outside the payload tests. Renaming at the call sites in the payload tests is local and easy to check.

Edge cases are about semantics, not syntax. The shared ReadFileBytes must still give nullopt for a missing file and open with FILE_SHARE_READ | FILE_SHARE_WRITE, because the tests read files that may still be held. WriteFileBytes must still truncate with CREATE_ALWAYS, because the leftover-temporary cases overwrite existing files. SetReadOnly(path, false) must still reset to normal attributes, or the read-only obstacles will keep TempFolder from cleaning up. I also keep the header comment honest: it should now describe only the seams to the executable's resources, the scripted user interface and the progress recorder.

No new test is needed. What pins this down is that the payload writer, kinds and version-probe tests build and pass unchanged, and that no use of ScratchFolder is left in the project. That includes the outcome loop, whose obstacle handling depends most on the file helpers' exact behaviour.